The platform service that stands in for the real web service during tests does not serve the sample game's package. The game's "url" points at a parts list and package parts, so a client run against this service cannot download or install the sample game today. The service should serve the package files when a package folder is available. By default it should find the folder the build produces next to the program, and a `--packages DIR` option should override that. When no folder exists, the service should behave as it does now.

Right now the program's command line knows only `--program-folder`, `--port` and `--data`. It reads Deployment.ini for the signing key, loads the demo data (by default platform-demo.json from OwnFolder()), fills PlatformService::Options and serves. Nothing tells the service where the sample game's package lives, so the service has no route for it. A client that follows the game's "url" to the parts list gets nothing. The service side now takes an Options::packageFolder and registers the package route only when that folder is non-empty. My job in this entry point is to decide what that folder is and pass it through.

I add a `--packages` option in the same style as `--data`, storing it in CommandLine. The usage line and the header comment need to mention it. When the option is absent, I look for the build's output at OwnFolder() plus "../sample-game/package". I keep that relative path in a named constant next to kDemoDataName. I use it only if stat succeeds and reports a directory.

I considered failing with kExitBadSetup when the default folder is missing, as happens with missing data. That would break anyone who runs the service without building the sample game, and the package route is optional by design. So a missing default just leaves packageFolder empty and the route unregistered. An explicit `--packages` path I pass through unchecked. Probably it deserves a check too, but an empty or wrong folder only yields 404s from the serving side, which checks each file itself.

Tests should pin down several things. With `--packages` pointing at a folder, requests under /packages/sample-game/ return its files. parts.json comes back as application/json and other files as octet-stream. A range request gets 206. Names with a slash, a backslash or a leading dot get 404. Without the option and without the built folder, the same paths get 404 and startup still prints the listening line. An unknown option still exits with code 2.